The runner captures each run's message boxes, but nothing else can watch a run as it happens. Planned trace and check modes need that: they must see every statement pass, every store, every text appended to a record field and every message shown, for each run whole. The runner must keep building its own reports of the boxes while it does so. This needs a test that proves both hold on the same run. While touching these tests, the runner test file should also follow the project's clang-format style, and the hand-laid table of bad command lines should keep its layout.

Today the runner's tests only look at what comes out at the end: the JSON or readable text, and the exit status. Inside, the runner runs a question and gathers the message boxes into a report for each run. A trace mode or a check mode needs more than that. It needs an observer that sees the interpreter's events (statement passes, stores, appends to record fields, shown messages) and sits next to the runner's own capture without replacing it. The runner's question-running entry point has to accept such an observer alongside its report callback, and I want a test that pins down that contract before the modes are built on it.

I'd rather not test this through the command line. The modes don't exist yet, so there is nothing there to drive it. I will call the runner's question function directly. I pass it a scripted random source, a callback that records how many messages each report holds, and a hooks value that carries my counting observer. The observer type probably comes from the platform recording header, so the test needs that include. The counter overrides the four observer methods. It counts passes, stores and appends, and it writes down the statement index of every shown message.

The script is int(a);=(a,5);title([a]);bogus;, run with a count of 2, which is probably the number of runs. That gives four statements per run and eight passes in total. The assignment is one store per run, so two stores. The title is one append per run, so two appends. The unknown statement bogus raises one message each time, at index 3, so the observer should see indices 3 and 3. Each report should then hold exactly one box. If the runner kept only the observer or only its own capture, one of these checks fails. If the observer were reset or skipped on the second run, the counts would come out halved. The declaration int(a) should not count as a store. The expected total of two relies on that, and the test will show it if it's wrong.

One edge to watch is that the messages reach both sinks. The observer has to see the message and the report has to hold the box, so passing the message to the observer must not use it up before the runner's capture sees it. The test checks the index sequence and the box counts at the same time for this reason. The second field of the hooks value stays empty here. The test only needs the observer.

There is also some formatting to fix. clang-format wants the long write call in the sums test split differently, and it wants the nested array in the list test regrouped. I'll let it apply both. The table of bad argument vectors in the usage test reads best one row per line, so I'll put clang-format off and on markers around it rather than let it pack the rows together. In other files, the same formatter pass changes the JSON dump helper, the drawing entries, the expected file list and the empty stat initialisers. The benchmark file loses its BENCHMARK_MAIN, probably because a shared main now provides it; that still needs a look. The loop benchmark also has a stray empty statement; dropping it makes the loop body exactly five passes per turn, and I'll update its comment to match.

The new test should pin down the exact numbers: eight passes, two stores, two appends, messages shown at 3 and 3, and one box per report.